Key validation treats a DES key whose bytes differ from a weak or semi-weak key only in their parity bits as acceptable. Once parity is adjusted it becomes that weak key, and today it is used to encrypt new files. It should be refused for encryption but still accepted for decryption, so files already made under it stay readable. Users also get no warning when they type 16 bare hex digits (read as a keyphrase, not a hex key) or when a keyphrase was built from several unquoted arguments and lost its blanks. The key fuzz harness should check all of this in both directions.

The fuzz harness builds a plain model of the key rules, `model(key_type, typed)`, and compares it with `validate_key()`. It checks the result, the rewritten key text, the console text and the tones. Today the model compares the weak and semi-weak tables against the key as typed, before parity adjustment. The harness only calls `validate_key` with `EncryptFirst`, and it builds `KeyRecord` from a key type and the text alone. This matches the current library, which ignores the direction entirely. So a key like all zeros is accepted and rewritten to 01-01-01-01-01-01-01-01, which is itself weak.

The library now needs the direction. For encryption it adjusts a copy's parity and looks the result up again. The record also carries whether the keyphrase was joined from several arguments. The model has to follow both. I give it `encrypt` and `joined` parameters. In the harness I run every input four times: encryption and decryption, each with the joined flag off and on. Each run gets its own `FakePlatform` so console text and tones don't leak between them.

For the parity side I don't want the model to call the library's `adjust_parity`, because then it would just copy whatever that function does. Instead I derive an odd-parity version of the 64-bit value directly. For each byte with an even bit count, I flip its low bit. Then a key is refused if either the typed value or, for encryption only, the adjusted value matches an entry in `REFUSED_KEYS`. The message still comes from the entry's index, weak for the first four and semi-weak after that. Comparing only the adjusted value in both directions would be simpler, but decryption would then stop opening files made under such keys.

The hints belong to the keyphrase path only, after the "DES keyphrase packed to:" line. The bare-hex note depends on the typed text being exactly 16 characters and all hex digits. That has to be judged on what was typed, before packing rewrites it. The joined note is added whenever the flag is set, after the bare-hex note if both apply. A hex-form key gets neither note. When the packed key is later refused, the refusal text follows the notes, so I append them to `m.output` before the refuse lambda can add to it. I keep the hint texts as local constants matching the library's wording, so a wording change shows up as a mismatch.

Beyond model equality, I add an independent invariant. When a key is accepted for encryption, its final value must not equal any refused key. This holds regardless of how the model is written. The existing checks still apply to every accepted key: hex form, odd parity in each byte, and parity adjustment being stable.

Outside this file, every place that constructs `KeyRecord` needs the third field. The unit tests that currently expect all-zero and 00-FE-… keys to be accepted must move. They become cases that are refused under `/E` with the detail of the key they become, and accepted with the parity message under `/D`. A test that flips chosen parity bits of each standard weak and semi-weak key would pin this down. The header comment here also needs rewording, since it currently describes the as-typed comparison as the whole rule.